When a user lowers the volume of the generator's playback stream in the desktop's sound settings, that volume should come back the next time the program plays. The sound server remembers streams by the program's name and id: PulseAudio does this through stream-restore, and PipeWire through WirePlumber. So the generator's stream has to identify itself consistently, as "Orvanta", from one run to the next. Nothing checks this today, so a change to the stream's properties could silently make every run start at full volume again. The behaviour should be covered against a real server.

The recovery tests in this file already run PulseAudioOutput against a loopback server, which is either PulseAudio or PipeWire. They check how it behaves when devices disappear and come back. None of them looks at how the server sees the program's stream from outside. The volume a user sets is stored by the server, keyed on properties such as application.name, so keeping it depends on the stream always carrying the same identity. I want a test that pins this end to end, not one that only inspects the properties we set. What the user cares about is the volume coming back, not the exact keys the server happens to use.

To find the stream I parse `pactl list sink-inputs`. I split the output on "Sink Input #" and keep the block that contains `application.name = "Orvanta"`. The index is the text between the 12-character prefix and the end of the first line. I set that sink input to 40% with pactl. Then I destroy the output, start a fresh PulseAudioOutput playing the same sine tone, and expect the new stream's block to show "/  40% /". Matching that volume text avoids parsing raw volume values, which differ between servers.

There are a few edge cases. A bare loopback PulseAudio server does not load module-stream-restore, so for that kind only I load it with restore_volume and restore_device through a Module held in a unique_ptr. It unloads when the test ends, and the PipeWire case is left alone. WirePlumber only saves a change after it has stood for about a second, so I wait 1500 ms before closing the first stream, and 300 ms more before opening the second. The second stream may show up before its restored volume is applied, so I wait until it appears and then pause again before reading it. The waits for the stream go through RunUntil with timeouts so that a missing stream fails the test quickly. Because I reach for std::unique_ptr and make_unique, the file needs <memory>.

Whether the stream's properties are already set correctly still needs a check in the output code. If they are, this test guards them. If they are not, the output code has to set application.name and the id before it connects. The test should pin down that the volume comes back across runs, and that the stream is found under its application name.